When the settings file is GBK and the program rewrites it, the rest of the file can end up misread. For example, a file with CurTb=学习 and Name=宋体 loads correctly. After the user picks a font with an ASCII name and exits, only 学习 is left as non-ASCII text, and its GBK bytes happen to be valid UTF-8. From the next start on, the startup category comes back wrong. Saving a setting should change only the line being written, keep every other line exactly as stored, and keep the file GBK across any number of restarts.

Today `Load` reads the whole file and calls `DetectTextEncoding` on it. A byte-order mark means UTF-8 with BOM. Otherwise, non-ASCII bytes that are valid UTF-8 mean UTF-8, and anything else means GBK. `Load` then decodes the entire file into one QString and splits it on CR and LF. `Save` joins the text back together and re-encodes all of it in the detected encoding. If GBK cannot hold some character, checked by comparing `GbkToUtf8` of the result with the input, the whole file is switched to UTF-8 with a BOM. So every save re-encodes lines the program never touched, and a single choice made for the whole file decides how those lines are stored and read afterwards.

That is the cause of the 学习 failure. While 宋体 is in the file, its GBK bytes make the file invalid UTF-8, so it is read as GBK. Once the font line becomes ASCII, the remaining non-ASCII bytes D1 A7 CF B0 are valid UTF-8. The next detection calls the file UTF-8 and reads CurTb as "ѧϰ". The fix has two parts. First, detection must not decide on validity alone. For that I will switch to `GuessTextForm`, which scores both readings by likelihood and reports the encoding and the BOM separately as a `TextForm`. Second, a save must not rewrite bytes it has no reason to change.

For the second part, I will make each `Line` carry its stored bytes and its line break as `std::string`, plus the decoded text used for lookups. `Load` strips the BOM when the form has one and splits on raw bytes. That is sound because CR and LF never occur inside a GBK or UTF-8 character: GBK trail bytes start at 0x40. Each line is then decoded on its own with `DecodeText` in the file's encoding. `Save` writes `BomToWrite(c.form)` followed by each line's bytes and break, concatenated. Only lines that `WriteString` creates or replaces get new bytes, through a small `MakeLine` helper that calls `EncodeText`. An alternative would be to keep decoding and re-encoding the whole file with the better guess. I am not doing that, because any bytes that fail to decode would still come back as U+FFFD on the next save. Keeping bytes per line avoids that loss entirely.

The GBK-to-UTF-8-BOM fallback goes away. `EncodeText` for GBK writes characters GBK lacks in their GB18030 form, so the file stays in one encoding and `common/Gbk.h` is no longer needed here. Appending a break to a last line that has none only touches `lineBreak`, so that line's bytes are untouched. New lines take the first line break the file already uses, and CR LF when there is none.

A few edge cases need checking. A missing or empty file yields a default `TextForm`, which is GBK without a BOM. A GBK file that starts with a BOM but is otherwise not valid UTF-8 is read as GBK, and `BomToWrite` drops the mark on save, so the mark cannot later tip detection towards UTF-8. When an existing key is replaced, its key part is re-encoded from the decoded text; if the key held undecodable bytes, only that written line is affected. Other callers of the removed `DetectTextEncoding`, of the old `Utf8Bom` value, and of the `EncodeTextFile(TextEncoding)` signature probably need updating and still need a look.

The test should start from a GBK file with `CurTb=学习` and `Name=宋体`, choose a font with an ASCII name, then exit and reopen twice. Each start should open 学习. Afterwards the file should begin with the exact GBK bytes of the original lines, with only the font name replaced.